The randomized UI test that drives the main window no longer matches the application. The stats tabs now have English names (Wheel, Heat, Bets) instead of the old French ones, and the croupier prompt is answered through a shared notice helper instead of the dialog class. The test should build and keep checking the same behaviour against the renamed pieces.

Today the test scripts a new croupier by calling CroupierDialog::SetNextAnswer before clicking btCroupier, so it includes the croupier dialog header. When it checks figures shared by the wheel and table pages, it compares the current pcStats tab index against StatsTab::Cylindre and StatsTab::Tapis. The main window now registers those pages under StatsTab::Wheel and StatsTab::Heat, and the bets page under StatsTab::Bets, so the old enumerators are probably gone. The test would no longer compile, or it would compare against the wrong indices.

I am switching the tab check to Wheel and Heat so it covers exactly the same two pages. I answer the croupier prompt through test::AnswerCroupierName from the common notice header, which probably centralises canned answers for modal prompts. The rest of the scripted step stays as it is: it picks a name "Croupier N", clicks the button, and reports the action. The test should still pin down that the WheelFigures stats on either tab equal ComputeWheelStats for the expected draws. It should also confirm that the canned name really reaches the croupier prompt before the click, so the prompt never blocks.